At start-up the quick unlock TPM-key housekeeping is reached through its own public call. It asks the Secret Service, and a locked or stalled keyring can keep the caller waiting. Since that caller is the main thread, the app can hang on launch. The housekeeping should happen off the caller's thread, without the caller waiting for it.

Today `init_backend` builds the backend and, unless `joined_tasks` is set, spawns a task that only calls `backend_tpm_usable`. The housekeeping is a separate `housekeep_tpm_key` on the interface. It loads the record under the store lock and deletes the TPM key when no valid record exists. Its caller runs it synchronously, probably on the main thread at start, so a keyring that blocks stalls start-up. I'll drop that interface method and run `store::housekeep_tpm_key(backend->state())` in the same spawned task, right after the TPM look.

Ordering is the edge case. The housekeeping now races the vault's first load and any keep task. Nothing in the first load needs it, and it takes a keep task's locks. A keep that ran first leaves a record it then finds, so it deletes only a key file a previous run left. The lock-order comment has to list the start-up housekeeping as a keep_lock holder.

Every caller of the old method must be removed, and I still need to check what the `joined_tasks` clean-up run expects. A test should pin down that `init_backend` returns without waiting on a blocked Secret Service. It should also check that a record written by an earlier keep keeps its key.